Array arguments to script calls currently have to go through the argument queue element by element, with every element turned into a full value. Small-integer arrays should be readable straight from their blocks into cell form and bound directly to an array parameter. To do that, other code needs the canonical record's mantissa and exponent for an int64 without writing into a record. That computation is not available on its own today.

Value_SetInt64RecordLow takes the magnitude of v, removes trailing decimal zeros from the mantissa while counting the exponent, and then writes the low words, exponent and sign into a record whose upper mantissa words are already zero. That normalisation is the definition of the canonical small-integer record. The new path for passed arrays, which keeps elements as cells and marks a record "plain" when every cell is a small integer record or absent, probably needs the same mantissa and exponent to build or compare cells without a BigFloat. I don't want a second copy of the loop that could drift from it.

So I am moving the normalisation into an inline Value_SmallRecordParts(v, &mantissa, &exponent). Value_SetInt64RecordLow calls it and then does its usual SSE2 or scalar store, so its behaviour stays the same. Things to get right: zero stays mantissa 0 with exponent 0, and a negative v, including INT64_MIN, is negated in unsigned arithmetic. A test should check that the parts match what Value_SetInt64Record writes for 0, values with trailing zeros such as 1000, negative values, and the int64 extremes.